The waypoint entry dialogs have several problems. They offer the descent rate only when a waypoint sits at the surface and the ascent rate everywhere else. A mid-dive waypoint followed by a deeper one is therefore offered the wrong rate. Nitrox and heliox can keep an unseen, uneditable gas in the mix, so the total can never read 100 % again. A mix that is edited after it was picked from a list still shows the list entry. In the stop dialog, the equivalent-depth read-out lags behind gas edits. The rate offered should follow the direction to the next waypoint, and the mix shown should always be the mix that is stored.

Today the free function OfferedRate(tmpl, depth) picks the descent rate only when the depth equals zero and the ascent rate otherwise. That is right for the first waypoint, but a waypoint that leads deeper gets an ascent rate. The dialog has no idea what comes after the waypoint it edits. I will give the dialog logic an optional next depth, m_NextDepth, which is empty at the end of the plan, and a member GetOfferedRate. That member passes the next depth, or a null pointer, to a new OfferedRate in the plan-edits model. With a next depth, it descends when the next waypoint is deeper; without one, it falls back to the old surface rule. The helper moves into the model rather than staying in the dialog header because the document needs the same decision for neighbouring waypoints. SetPreviousDepth and the stop dialog's depth handler both switch to GetOfferedRate. Whoever opens the dialog has to fill in m_NextDepth, and I still need to check those callers.

For gas families, ApplyFamilyRule already handles Air, Oxygen and a chosen list entry. When nitrox or heliox is selected without an entry, any gas the family hides stays in the mix. I will set every gas other than O2 and the family's inert gas to zero. The inert gas becomes one minus O2, floored at zero, so an O2 value above 100 % cannot produce a negative fraction.

In OnFractionChanged, a typed change to a mix that came from a list entry currently leaves the entry selected. I will clear both the stored entry and the combo selection so the dialog does not misname the gas.

The stop dialog recomputes its equivalent depth in ReloadDerived, which runs after depth changes, and when its controls are loaded. I will make RefreshTotals virtual and have the stop dialog override it to add the read-out. The override returns early when that control is absent. Tests should cover a mid-dive waypoint with a deeper next depth (descent rate), no next depth at the surface and at depth, switching to nitrox after a trimix mix (helium zeroed, N2 filling the rest), and editing a fraction after a list pick (list cleared).